The real-media tests for F5 and F6 run the program's format window against loop-mounted sticks under /media. F5 and F6 format the first removable medium they find, and that might not be the test's own stick. If a developer has a real USB stick or card of their own mounted when these tests run, the program could format it. These tests must never touch media that are not theirs. When anything other than the test's own media is mounted, the tests should step aside and clearly name what is mounted.

The RealMediaRun fixture plugs in loop-backed media (plugIn returns a LoopMedium with a mountPoint) and then runs the program with scripted answers such as "click:Bttn3DForDsk,ok". F5 and F6 pick the first medium they come across. Nothing in these tests checks whether the machine running them already has other media mounted. So the choice between the test's stick and a stick the developer left in the machine depends only on ordering. If the order goes the wrong way, the wrong stick gets formatted, or in the milder tests it gets locked or questioned.

I don't want to change how the program picks a medium to suit the tests. The tests should reflect what a user sees. The simplest safe answer is a guard in the tests. After plugging in the test's own media, I compare the drive table the program itself uses, platform::DriveTable::defaults(), against the mount points of everything in the fixture's media list. Any drive with realMount set whose folder isn't one of ours counts as foreign. If any foreign drive exists, the test is skipped with GTEST_SKIP, and the message lists the folders so the developer knows what to unmount. A skip is better than a failure here, because nothing is wrong with the code. The environment just isn't fit for a destructive test.

I'll put this in a small const helper on the fixture, something like othersMounted(), returning the folders joined by ", ". An empty string means only our media are present. It must be called after plugIn, because otherwise our own stick would not yet be in media. That is also why the check can't live in SetUp. The other reason is that some tests plug in more than one medium, or use different sizes and fixed flags.

I'll apply it to every test that lets F5 or F6 run: formatting after confirmation, the ZIP-100 format, the fixed-disk case, the busy stick, and the no-udisks2 case. The fixed-disk test in principle shouldn't format anything. But if the program ignores our "system" disk, it might offer someone else's stick instead. The busy and no-udisks2 cases are likewise only harmless when the program really targets our stick. Tests that only zip or eject don't format, so they can stay as they are.

There are a few edge cases. The helper relies on the drive's folder matching the mountPoint string exactly. A trailing slash or a symlinked path would make our own stick look foreign. That would only skip the test, never endanger data, so the failure mode is in the safe direction. Drives without realMount, such as the table's fixed defaults, are ignored on purpose.

To verify, with no foreign media mounted the five tests should run as before. Mounting any extra medium under /media should make each of them skip with a message naming that mount, and the medium must come out untouched.